The guest RAM size constant in the shared header is spelled RT_GUEST_RAM_SIZE, in macro-style capitals. It is really a typed `inline constexpr uint32_t`, and the nearby constants use the k-prefixed camel-case style, such as kAtnMagic, kGameplayCode and kWaitNone. The inconsistency misleads readers, who may treat it as a preprocessor macro. It also stands out in a codebase that otherwise follows one convention. The constant should follow the project's constant-naming style everywhere it is used, including the runtime sources, the unit tests and the fuzz harness, with no change in value or behaviour.

The header defines `inline constexpr uint32_t RT_GUEST_RAM_SIZE = 0x800000`, under the comment that guest RAM spans $000000-$7FFFFF. Every bounds check on guest memory reads it. That includes disk_boot_load's check that dest plus len fits, overlay_relocate_gameplay, atn_decrunch, pc_register_wait_idioms, native_wait_idiom, the fuzz harness's placement and masking, and several test files. The name is the only problem. It looks like a macro while every other typed constant I touch here uses the kName form, and keeping the two styles side by side invites someone to add `#ifdef` checks or to assume textual substitution.

I will rename it to kRtGuestRamSize. The Rt part stays so the runtime ownership is still clear, and a bare kGuestRamSize could collide with test-local names. The kRam alias in the decruncher test is one of those: I keep it, now defined from the new name. I am not adding a compatibility macro or a deprecated alias. An alias would keep the old spelling alive and defeat the point, and all call sites belong to this project, so a complete rename is manageable. I need to search the whole tree for the old identifier, including places outside the files I already know about. The build will catch any I miss, because the old name will no longer exist.

Behaviour must not move. The value stays 0x800000 and the type stays uint32_t. That matters for a few expressions. The fuzzer masks with `kRtGuestRamSize - 1`, which only works because the size is a power of two. The image-sets test places a table at `kRtGuestRamSize - 12` to hit the "runs past guest memory" path. The wait-idiom tests use it as kTop and also pass `kRtGuestRamSize + 2` to check that an end past memory is rejected. The log expectation "$000000-$800000" also depends on the value being unchanged.

Tests do not need new assertions. The existing ones already pin the boundaries: empty guest memory after failed loads, relocation tables straddling or running off the end failing with -1 and memory untouched, and the scan mask not being used up by rejected ranges. In the image-sets test I only swap the spelling in the full-RAM comparisons, the end-of-memory table address and the image_relocate_span call. The suite should pass unchanged, and the fuzz harness should still compile and behave identically.